Each console subcommand currently describes its options twice. One function declares them: name, value type, whether the option is required, and its default. A second function reads the match back into the subcommand's record by option name, in field order. Nothing ties the two together, so a renamed option, a reordered field or a changed type can silently drift out of step. Each option should be described once, tied directly to the record field it fills.

Right now the shared header hands out plain OptionDecl values through relay_option, session_id_option, participant_id_option, role_option, token_option and to_participant_id_option. The control, signal and transfer files list these next to text_option or make_option calls, which spell out the value type and the OptionNeed. Then a separate read_* function pulls the same names back out of a MatchReader. It relies on braced initialisation to evaluate in field order. The name string, the type and the field position are repeated across the two functions. That repetition is where mismatches creep in.

I want each shared helper to take a pointer to a std::string member of the subcommand's record and return a BoundOption for that record type. Since the field type is known, bind_option can probably work out the value type and need from the member itself and the presence of a default. So x and y as int32, size_bytes as uint64 and the optional to_participant_id in send-signal should bind without spelling out types. That still needs a check in option_binding.hpp. The helpers become templates on the Options type, so they have to live in the header. The defaults move into the header as well, as kDefaultRelay and kDefaultRole. I keep these as constexpr string_views, so defining them inline causes no ODR trouble.

Every caller changes as a result. The declare_*/read_* pairs for control, signal, transfer, sessions, join and leave collapse into one *_options() per subcommand, each returning a static OptionList. Whatever dispatches those functions needs updating too. Tests should pin down that defaults still apply when --relay or --role is omitted, that required options still fail when missing, and that the numeric and optional fields parse into the right members.